Opening a picture for reading checks the path with one lookup and then opens it with another. What gets checked may not be what gets opened. Loading by index has no directory check at all; it relies on the open failing. The reader should reject a missing file, an empty name, a name ending in '/', or a directory, and judge these on the file it actually reads. Every place that reads a picture (info query, full load, JPEG thumbnail, the tool's failure message) should open files the same way.

Today GetGraphicInfo builds a QFileInfo, rejects an empty file-name part, a missing path or a directory, and then opens a fresh QFile on the same path. TPixelGraphic::LoadFromFileIndex just opens a QFile, and the thumbnail loader and the tool's infoFailure do the same. So the check and the read are two separate lookups of the name, and the loading paths have no directory check of their own.

I want one helper, OpenForReading, that opens the name once with ::open (O_RDONLY | O_CLOEXEC, so the descriptor does not reach child processes). It runs fstat on that descriptor, refuses a directory, and hands the descriptor to QFile::open with AutoCloseHandle. If fstat fails, the object is a directory, or QFile refuses it, I close the descriptor myself. Otherwise QFile owns it. I keep QFile as the device so GetGraphicInfoFromStream and ReadImage stay as they are. GetGraphicInfo still has to reject an empty name and a trailing '/', because QFileInfo's empty fileName() used to catch those. I check the string directly, and QFileInfo is no longer needed. The helper must be declared in a header, probably in the imaging namespace, because the thumbnail code calls imaging::OpenForReading and the tool calls it too.

Tests should pin down a few cases. GetGraphicInfo returns false for a directory, a name ending in '/', an empty name and a missing file. LoadFromFileIndex on a directory throws EPixelGraphic with the "Open" message. Ordinary files still load and still report their info.